The checksum calculator gives silently wrong answers for text people actually paste: spaced or colon-prefixed records, records that already carry their checksum, and stray non-hex characters (a foreign character counts as digit 0 today). It should take those forms and refuse text that isn't hex, in the window and in quorix-cli alike. Saving should likewise accept the byte text terminals and tools print, and the CLI must keep writing exactly what the window saves.

The CLI tests hold the command line to the window's behaviour. HexIsTheFileTheWindowSaves runs a table of text and start-address cases through both and compares, and ChecksumIsTheCalculators checks that each digit string prints recordChecksum plus a newline with status 0. Once the calculator accepts spaced, colon-led and self-checked records and refuses everything else, the CLI needs cases for both sides. A full record with its own checksum, ":0200000401F009", should print "00". "1 02 03" should be refused with exit status 1, nothing on stdout, and stderr reading "quorix-cli: checksum: " followed by kChecksumNonHexPrompt, the same prompt the window shows, so the two wordings cannot drift apart.

For saving, I add cases for the printed forms: timestamped log lines with CRLF and a "0x0800" start address, "@" address lines with an unusable "GGGG" start, and overlapping address lines. I compare these against the window's output rather than fixed bytes, since the CLI should only be a front end. The save entry point now comes from save_command.h rather than writer.h, so this file's include follows it. The other test files probably need the same include updated.